When a frame is loaded into a graphics store and read back through the input frame-store read, a 525-line board does not return the picture it was given. The load and the read-back disagree about which field carries the frame's first line, so every pair of lines comes back swapped. A 625-line board happens to agree. Loaded graphics should land in the store in the order the rest of the board reads them, so the round trip is exact on both standards. That matters because whatever is loaded is what goes on air and what gets grabbed back.

Today the memory load in ZarGfxLoadFromMemory sets the BRS channel's FieldOrder to the request's field order plus one. Per the channel's semantics, 0 keeps the standard's own order and 1 starts the first field on the frame's first line. So a caller passing the default 0 always gets first-line-first, whatever the standard. The frame-store read-back, by contrast, interleaves fields in the standard's order. For 625 lines the first field starts on the first line, so the two agree. For 525 lines the first field starts on the second line, so the load writes each field into the slot the read-back treats as the other one.

The fix belongs on the load side: pass the request's field order through unchanged, so 0 means the standard's order. I would rather not touch the read-back. It defines the interleave other paths probably already rely on, and it describes real field timing. Adding a per-standard correction inside the load would just repeat what FieldOrder 0 already means. A caller who explicitly wants first-line-first can still ask for 1. I should check how values other than 0 were used before, since their meaning shifts down by one.

The test helper StoreAt encodes the old assumption: odd display lines live at kSecondFieldPixels on every standard. It needs to follow the standard in ext_->Standard. On 625 lines, even lines go in the first field. On 525 lines, odd lines go in the first field and even lines in the second. The existing tests that read store pixels by display line then need a look. On 525 lines they may have been written against the old placement, and their expectations should still hold once the helper and the load agree.

For coverage I want a parameterised round-trip test over the "one-board" and "one-board-625" layouts. In SetUp it sets ext_->Standard from the board's options, as the registry would, and calls ZarSetLineCounts so the line counts match: 486 lines for 525, 576 for 625. It loads a 720-wide picture into store B, buffer 1 (selection 2). It selects that buffer for display and read with ZarGfxSetReadMode, then reads the whole frame back in CbYCrA with the alpha key.

The picture is built so a swap cannot hide. Luma varies by line and pixel, while chroma is constant along a line, because a pixel pair's chroma reads back as its first pixel's. The key alternates between 0x30 and 0xC0 on even and odd lines. When a line fails, the message can then say whether it came back as an odd or even line and give its chroma, mod 256. That points straight at a field mix-up rather than leaving a bare mismatch.

Both buffers are bottom-up DIBs, so I compare row by row from the top. The read buffer gets one extra sentinel word at the end, which catches a read that writes past the frame. Instance names Lines525 and Lines625 keep the failing standard obvious in the output.